Typing a value into a knob's text box should mean exactly what was typed, as the knob itself would show it. German users type decimal commas ("6,5 kHz", "-3,5 dB"), bare numbers without a unit ("300" for an attack of 300 ms, "42" for 42 % resonance), and words like "aus". Unreadable input such as "lauter" must leave the value unchanged. The same readings should hold in a host's parameter text field.

A knob's value box passes typed text on to the parameter's text-to-value conversion. A plain "2500" for cutoff is already checked and works. The forms that need checking are the localised ones. A decimal comma has to be read as a decimal point. A unit may be scaled ("kHz" means a thousand hertz) or left out, in which case the number counts in the unit the knob shows: "300" on attack means 300 ms, so 0.3 s, and "42" on resonance means 42 %, so 0.42. Words such as "aus" should probably map to zero glide. Period values appear to be rounded to one decimal ("1901,96" becomes 1902).

I keep the parsing on the parameter so the editor box and a host's text field read typed text the same way. A companion hosted-plugin test checks the host side by round-tripping through getValueForText and getText. In this bench I will drive the real editor: open each box, set its text, close it, and compare plainValue. The "lauter" case runs after "-3,5 dB" on gain, so it proves that unreadable text keeps the previous value and does not reset it to zero or the default.